In the catalog dialog, double-clicking a thumbnail does nothing, so opening a file takes a click and then a button press. The thumbnail pane also cannot ask its layout for a sensible starting size. Double-clicking a file should open it, and the pane should start at a useful size that still reflows when the dialog is resized.

Right now the thumbnail browser overrides press, move and release but not double-click, so a double-click goes to QAbstractScrollArea and nothing comes of it. I'll handle it in the browser itself: hit-test the position and emit a new Activated signal when the left button lands on a cell. The first click of the pair has already made that cell the focus, so I also require the hit position to equal m_nFocus. That way a double-click on empty space, a double-click with another button, or one landing on a cell other than the focused one still goes to the base class. The dialog then probably needs to connect Activated to its open action, which still needs a look.

For sizing, the catalog layout stops being fixed-size, so the browser needs a settable preferred size that its sizeHint returns, falling back to the base sizeHint when none is set. Setting it calls updateGeometry. Tests should pin down that a left double-click on a cell emits Activated with that cell's index, that a double-click on empty space does not, and that sizeHint returns the preferred size once it is set.